Storing data into the module is risky: today the "Uložení dat do modulu" dialog only asks what to store and whether to reset afterwards. Users want the module's contents backed up before the store and checked after it. Both should be on by default and remembered between sessions.

The store dialog header declares StoreScope and ResetAfterStore, a RadioGroup RGtypcest1 and one checkbox CBrst1. The chosen values survive both buttons and Esc, so the next showing repeats the last choice. The main form reads those fields after exec and starts the store. I am adding two public flags, BackupBeforeStore and VerifyAfterStore, both defaulting to true, and the boxes CBzaloha1 and CBoverit1. reject() probably has to take over their state the same way it does for the reset box, so a Cancel still keeps what the user ticked. The initial state comes from the settings file, not only from the field defaults. That is why I add SetSafety(backup, verify), which the form calls at creation to set the fields and tick the boxes. Settings reads "BackupBeforeStore" and "VerifyAfterStore" as on unless they are 0.

A test should pin down the box texts, "Zálohovat modul před uložením" and "Ověřit po uložení". It should check that both boxes start ticked and that the backup tooltip mentions "sekund". It should also check that unticking verify and pressing Cancel or Esc leaves BackupBeforeStore true and VerifyAfterStore false. Along with this, the main form passes the flags to the controller, and the dialog's .cpp has to build the boxes and label them.